On a dark desktop theme the editor's text control still draws its line-number margin in fixed light grey with mid-grey numbers, and the syntax colours assume a light page. Against the dark text area this looks wrong and can be hard to read. The editor's margin and syntax colours should follow the current palette, light or dark, and should change when the palette changes.

Today CodeEdit paints the line-number margin with two hard-coded constants: margin_colour 0xE8E8E8 fills the area and number_colour 0x808080 draws the digits. The highlighter's formats likewise do not know what they are drawn on. That matched the rest of the program's designed grey and olive colours. Those fixed colours are going away elsewhere so that windows take the desktop palette, and this leaves the editor as the odd one out. The fix is to take the colours from the palette. QPalette::Window fills the margin and PlaceholderText draws the numbers, a muted foreground that reads well in both themes. For the syntax colours I decide between dark and light from the lightness of QPalette::Base, with anything below 128 counting as dark. I pass that to the highlighter's new set_dark_background, which probably needs to rehighlight after it swaps formats.

A palette can change at run time when the theme switches or when a parent sets a new palette. So I override changeEvent, react to QEvent::PaletteChange, and run the same logic once from the constructor. I also call update() on the line-number area so the margin repaints straight away. A test should pin down two things: the margin pixel equals the palette's Window colour, and setting a dark Base switches the highlighter's formats.